The rule for forming a difference of two observations in double and storing it in single is written out separately in several places: the pairwise shifts, the overflow refusal, and the rank-effect residuals. The copies could drift apart. The refusal must check exactly the values the estimates use, so there should be one shared definition.

Right now the double-then-single cast is typed out inline in sorted_pair_differences and again in refuse_overflowing_differences. The rank-centre code has its own private pair of helpers for it, stored_difference and stored_residual, inside an anonymous namespace. They are all the same expression. The refusal only protects the estimates if its arithmetic matches theirs exactly, and nothing ties them together today. So I am moving stored_difference into the overflow header as an inline function in namespace common, documented as the single rule. Each site will call it, and stored_residual goes away because the residual is the same operation.

I'm reusing the existing name instead of adding a new one. Keeping it inline in the header avoids link-time cost in the pairwise loops. The sorted_pair_differences file now needs to include the overflow header. Behaviour should not change, so a test should confirm that the refusal still fires on the same pairs with the same message, and that the shift and residual values are bit-identical to before.